Today the driver answers a PC/SC client's CM_IOCTL_GET_FEATURE_REQUEST with success but returns no bytes, and it does not answer the TLV properties query at all. So clients learn nothing about the reader. They cannot read its firmware text, and they cannot learn that it carries 64 KiB APDUs. Without that, they stay with short APDUs even though the reader takes extended ones. The feature request should return a proper feature list, and the TLV properties query should return the firmware text and the maximum APDU size the reader supports.

In IFDHControl, CM_IOCTL_GET_FEATURE_REQUEST returns IFD_SUCCESS without writing anything to RxBuffer. Because of that empty list, a client that looks for the TLV properties feature finds none, and it never asks the follow-up control code. Any other code except the escape code probably falls through to an error. The values themselves are shared with the SCardGetAttrib path, which now draws on reader_attributes.h and the reader's Facts() captured at open, including the firmware text. So I will build the feature list and the properties from that same source rather than encoding bytes here a second time.

Both answers come down to copying a prepared byte vector into the client's buffer. A small Reply helper covers that. It returns IFD_ERROR_INSUFFICIENT_BUFFER when RxBuffer is null or RxLength is too short, and otherwise copies the bytes and sets *pdwBytesReturned. The function promises that *pdwBytesReturned is 0 after every failure, so Reply should touch it only on success. The escape path takes the slot mutex because it goes to the line. The new cases only read Facts() and build bytes from static data, so I will leave them outside that lock. Both still go through FindSlot, so an unknown Lun stays a communication error. I need <cstring> for memcpy.

Tests should pin down several things. The feature request returns the feature list, and the list names the TLV properties code. The properties carry the firmware text and the 64 KiB maximum. A buffer one byte short yields IFD_ERROR_INSUFFICIENT_BUFFER with zero bytes returned. Neither query sends anything to the simulated reader. The file's header comment should also mention the TLV properties.